The marker tables and the write-watched tables each carry their own copy of the same bookkeeping. That bookkeeping records that a save file held a table as it stood, and later decides whether the file is still that file, so only changed records need comparing. The two copies already differ in small ways, such as bounded versus unbounded path storage and how the size check is done, and any fix has to be made twice. I want one shared notion of "this file, as it stood", used by both. Saving should behave as it does now.

Today the marker code keeps a `known` flag, a 1200-byte path, and the device, inode, size, mtime and ctime from `stat` inside each `Tracked`. `file_holds` fills these only for a regular file whose size is `record * count`, and otherwise calls `mark_all`. `trusted` re-stats the file and compares every field through `same_file`. The write-watch code does the same job with its own `known` flag, a `std::string` path and a whole `struct stat`. `take_file` stores them and `same_stat` compares them. These are two hand-written comparisons of seven fields, and they can drift apart. I am moving this into the save-diff module as a `FileStamp` with `file_stamp_take`, which stamps the file only if it is a regular file of the expected size and records whether it did, and `file_stamp_holds`, which checks that the same path still names the same file unchanged.

The stamp stores the stat fields widened to plain integers, so the header does not need `sys/stat.h`. Both callers can then drop that include. `Tracked` shrinks to a `FileStamp file`, and its aggregate initialisers shrink with it. `mark_all` now clears `file.valid` instead of `known`. `file_holds` becomes a single call: if the stamp cannot be taken, mark everything. In `write_table`, the trust check becomes `file_stamp_holds(t.file, path)`.

`read_table` needs the most care. Today it stats before reading, reads, then calls `file_holds` to stat again, and marks everything if the second stat differs from the first. I am reversing that order. I take the stamp before the read, and after a full read with nothing more in the file and no save running, I check that the stamp still holds before clearing `differs` and adopting it. If the file changed while it was being read, `differs` keeps whatever it had and the stamp is not adopted. There is also a small tightening here. The stamp taken before the read already demands a regular file of the table's size and a path that fits, and the old bare `stat` did not. The old code applied those conditions afterwards through `file_holds`, so the outcome should be the same.

In the write-watch code, `Watch` gets a `FileStamp file`. The places that cleared `known` now clear `file.valid`. `take_file` gives way to `file_stamp_take` with `end - start` as the size, and the condition in `writewatch_changed` becomes `file_stamp_holds`. One behaviour changes there: a path of 1200 bytes or more used to be kept in the string and could be trusted, and now it is never trusted. That only means the whole table is compared, so it costs time but does not risk correctness.

I am also dropping the checking-build `check_marks`, which reread the whole file on every save that trusted it to catch records changed without being marked. It ran only where the old `trusted` check passed. I need to decide separately whether a shared form of that guard is worth keeping.

Tests should pin down that an untouched file stays trusted across saves, and that touching, replacing, resizing or renaming the file makes the next save compare the whole table. They should also check that a file changed between the stamp and the read in `read_table` does not clear the marks, and that a wrong-sized or non-regular file is never trusted. The same cases should be run for a write-watched table.